The key-name tests use a scripted keyboard layout that gives the same typed character and key symbol for every key code. No real layout behaves like that. Key naming now tells apart keys that a layout makes alike, so this fake makes every key look like a duplicate of every other, and the expected names ("KP Enter", "Page Up", "F13" and so on) no longer hold. The tests need a fake layout where only the key under test types something and has a symbol. Every other key should type nothing and have no symbol, so the tests keep checking one key's name.

Today `ScriptedLayout` ignores the key code. `characterForKeyCode` returns `answer` for any key and `keySymbolName` returns `symbol` for any key. That was harmless while a key's name depended only on that key. The layout code changing alongside now ranks keys by place to tell apart keys named alike, with the first keeping the name. So naming probably looks at other keys of the layout too. With the current fake, a question about 0x48 sees every key typing the same thing and may give a disambiguated name instead of "Page Up" or "Audio Raise Volume".

I'll give the fake a key code it answers for. That key types `answer` and has `symbol`; the rest get an empty string. I'll keep one case apart: when `answer` (or `symbol`) is nullopt, every key still gets nullopt, because nullopt means "no layout to ask", and that must stay true for all keys. An empty answer for the other keys means "this key types nothing", which is what a real keyboard's unused keys say.

The tests then set the key before each check: 0x4C for KP Enter, 0x48 inside the symbol loop, and 0x69 for the F13 checks. The early F1 check runs with the key left at 0 and an empty answer, so every key answers empty there either way. What the test should pin down is unchanged: fixed names first, then the function keys by position whatever the symbol, then layout symbols turned into readable names. Now each comes from a layout where only one key carries the scripted text.